When Calculate refuses a project's input, each kind handles the refusal in its own way, and the results are uneven. The user should see the same behaviour for every kind. Message 0 should name the field at fault. In a project with more than one input window, that field's window should come to the front. The focus should land on the field, and moving it there must not set off a second judgement of the box the user was in. Input windows whose input was judged but never opened should load as they do during a run. The closing message or results window should be whatever the run itself produced.

Right now RunCalculateCommand calls kind->Validate(project) on the kind from FindCalculatingKind. That call returns a bool and deals with the refusal itself: the message, the window and the focus are all the kind's business. After the run, the command calls kind->ShowRunEnd(), which is a separate virtual, to show either the closing message or the anchored wall's result list. So each kind decides how a refusal looks, and the end display is kept apart from the run that produced it. I want the kinds to judge the input and report, and the command to decide what the user sees.

The kind's check will become a const Check(project) that returns a verdict. The verdict holds the input windows it judged, in order, and optionally the first field at fault, given as its window key, its control name and its label. The other option is to keep Validate and give every kind a shared helper for the message. That would still let the kinds drift apart, and Validate takes a non-const Project, which suggests checking might change the project. A value the command acts on keeps the checks pure and lets the message, the front-window handling and the focus live in one place. That place is a PassesInputCheck function in this file. It shows msg::InvalidValue with the label. It brings the fault's window to the front only when SwapsInputWindows(project) is true. It then calls focusField on the window found by FindInputWindow. The focus move has to sit inside a controls::FocusChecks::Pause. Otherwise, leaving the box the user was typing in would judge it again and could raise a second message.

Every judged window that has a load function gets loaded, whether a fault turns up or not. That way a window the user never opened comes up as it would when the run reads it. If FindCalculatingKind returns null, the input passes, which matches the old code skipping ShowRunEnd when there was no kind. The refusal path stays the same: restore the pointer, restore the project file, return.

For the end display, Run will return a RunResult holding the outcome and a showEnd callable. The command keeps showEnd and calls it after the Finished stage, only if it is set. A run that throws never sets showEnd, so nothing is shown for it. This also means the kind no longer has to store state between Run and ShowRunEnd; the anchored wall's records used to be kept for that and for the summary sheet. The kind classes have to move to CalculatingKind with the new Check, Run, ReadSavedInput and ShowInput signatures. InputWindow also needs load and focusField.

Tests should cover these cases. A faulty field produces message 0 with its label and puts the focus on its control. The window comes to the front only in a project that swaps windows. No second judgement fires while the focus moves. Judged windows get loaded on both pass and fail. A refusal still leaves the project file as it was. showEnd runs once, after Finished, and does not run when the run throws.